The archive export windows (song collection and singer archive) can only produce an old-style Excel .xls file in the program folder. Users who want a modern workbook or a plain semicolon-separated text file have to convert it by hand. Both windows should offer a choice of format: .xls (still the default, saved as today), Excel workbook (.xlsx) or semicolon-separated text (.csv). For the new formats the user should pick where to save, starting from the usual name and folder. A cancelled or failed save must never damage an existing file.

Today an export window builds the whole sheet from its grid and writes it as .xls under the name in ExportKind::fileName, in the program folder, then asks whether to open it. There is no choice to make, and the grid sits at the top of the content area, directly under the command pictures. To offer a choice I need a labelled list above the grid: lblFormato with the caption "Formato del file:" and cboFormato holding the three entries in a fixed order, .xls first. The grid moves down to make room, and the list gets its own hint in panInfo. The test has to check the list's items, its default index, the label's buddy, the hint text, and that the list does not overlap grdRecords.

I want the .xls path left exactly as it is: same file, no dialog. That way the existing tests in this file stay valid and users who never touch the list see nothing different. For .xlsx and .csv the window asks the desktop for a save file name. It proposes exportPath(), which is the program folder and the export's name with the chosen format's suffix, and passes a title, one filter and a default suffix. Going through the desktop instead of opening a QFileDialog directly keeps the command testable with RecordingDesktop. In exportsInChosenFormat I check the recorded proposal, title, filter and suffix, and that the file lands where the user chose. I also check that no .xls appears and that the collection file is left untouched. Separately, realSaveDialogProposesNameAndType feeds those same recorded arguments to setUpFileDialog, probably the helper the real desktop uses. It then checks the real dialog's accept mode, filter, default suffix, directory and prefilled name, and that overwrite confirmation is still on.

Output content needs pinning byte for byte where it can be. The .csv is UTF-8 after a byte-order mark, with every field quoted, embedded quotes doubled, semicolons between fields and CRLF line ends, so the expected bytes can be written out in full. For .xlsx, XlsxReadBack reads the parts back: the sheet name in xl/workbook.xml, the header row, rows that end at their last written cell, the autofilter range A1:M4, and the column widths in pixels. For the singer archive I check that a byte-coded card field comes out as proper Unicode, that the skipped column is really skipped (25 header cells), and the first and last widths.

Edge cases matter more than the happy path. If the dialog is cancelled, nothing is written and only the confirmation was asked. If the user picks a file of another type, such as the collection itself, the singer archive or the password store, the export must fail with kFailed and leave that file byte-identical. A folder standing where the file should go must produce kFailed, a plain message and no open offer.

Running out of room is the subtle failure. I simulate it with RLIMIT_FSIZE set just above the previous export's size, and ignore SIGXFSZ so the process survives. The earlier file must keep its exact contents, and no stray partial or temporary file may remain. That forces the writers to build and finish the new file before replacing the old one.

Beyond this test file, ExportWindow gains format() and the format table, and SpreadsheetWriter needs a Format enum with .xlsx (libxlsxwriter) and .csv writers. The benchmark should measure each format's export command. Its fake desktop now has to return the proposed name so those exports go through. The chooseFormat helper selects with Home and Down on the closed list, the way a keyboard user would, so the test also covers the list's keyboard use.